The account store allocates memory on every recorded request, because its index of each identity's newest ring position is a node-based hash map. Requests arrive at high rates, so recording one should cost no allocation. Lookups must still find every identity the ring holds and none it has dropped.

Today AccountStore keeps a ring of entries that grows to Capacity and then wraps. Beside it sits an unordered_map from identity to ring position. Each record inserts or overwrites a map node. When an entry gives way in the ring, it is erased from the map only if the map still points at that position. The node churn means allocation under the mutex on the hot path. The map never holds more than Capacity entries, so I can replace it with a fixed open-addressed table of 2 * Capacity slots using linear probing, which keeps the load at half or below. A slot stores the identity and position + 1, so 0 marks an empty slot and a search never has to touch the ring.

Deleting is the tricky part. A plain tombstone would make the probe runs grow without limit. I use backward-shift deletion instead: later slots in the same run move into the hole unless their home slot lies cyclically in (hole, next]. Because the table wraps, that check has to handle both orders of hole and next. The test should turn the ring over a whole second time with spread-out identities. Then no early identity may be found, and every identity still held must be found.